When a PDF printout is written to a full disk, the printer still reports success and hands the truncated file to whoever listens for finished PDFs. A failed write should make EndDoc report failure, and no partial document should be announced as written.

Today finishDocument treats the job as good when ok_ is set and painter_->end() returns true. For PDF output it then calls written_ with lastPdf. The PDF writer does not report write errors, so on a full disk end() still succeeds. The broken file is then announced as a finished document. The printer cannot learn about the failure from the painter, so I have to check the file itself after the painter and printer are released. Every complete PDF closes with a "%%EOF" marker, and a write cut short loses that tail. So I read the last 16 bytes of lastPdf and require the marker there. If the file is missing, cannot be opened, or is under 16 bytes, I treat that as failure too. The check runs only when pdf_ is set, so output to a real printer is not affected.

A check on free space beforehand would be weaker: the disk can fill during the write, and a margin would be a guess. The tail check is cheap and looks at what actually landed on disk. ok also has to stop being const. The test should cover each kind of full disk the existing FullDisk helper can set up and skip when one cannot be made. It should print some text, then expect EndDoc to return false and onPdfWritten never to fire.